The self-check's test window has two gaps. First, on a brand-new Wine prefix, the first program run often finds that window creation fails for a while as the system finishes setting up. The check then goes on with no window and gives confusing results, or crashes. It should wait a reasonable time for a window, and if none can be made, fail clearly with the Windows error. Second, some checks need the test window to run their own drawing when Windows asks it to repaint, rather than just leaving whatever the plugin drew.

Right now CheckWindow's constructor calls CreateWindowExA once and stores whatever comes back in handle_. It then goes straight on to ShowWindow, resize_client and pump_messages. If creation fails, handle_ is null, and every later step works on nothing. That is what happens on a fresh Wine prefix while the system is still setting up. I will wrap the creation in a bounded retry: up to 50 tries with Sleep(100) between them, so about five seconds at most. Waiting on some readiness event looks cleaner, but there is nothing specific to wait on, and polling is simple. If it still fails, I throw std::runtime_error with GetLastError() in the message, so the failure names its cause instead of showing up later as wrong pixels. The loop condition is !handle_, so it relies on handle_ starting as null; I should check how the header initialises it.

The window procedure today only handles WM_ERASEBKGND (returns 1 to keep the plugin's drawing) and passes everything else to DefWindowProcA. For repaint drawing I will keep a file-level std::map from HWND to std::function<void()>. A const paint_with member registers the painter for the window. On WM_PAINT, if a painter is registered, the procedure calls it between BeginPaint and EndPaint and returns 0. Windows with no painter behave as before. Keying on HWND means the window procedure needs no per-window user data. destroy() must erase the entry, so a reused handle never picks up a stale painter. The header needs the paint_with declaration and <functional>, and this file needs <map> and <stdexcept>.

Tests should pin down three things. A window with no painter still keeps the plugin's drawing. A registered painter runs on WM_PAINT and stops running after destroy(). Failing to create a window throws with the error number rather than carrying on with a null handle.